The HTTP client keeps a pool of libcurl pairs so that requests reuse their connection, but each request still does a full setup of the easy handle and its transfer state. I want a pair's handle prepared once and reused, with each request setting only what is its own. That matters only if reuse stays clean. One handle passing multipart, form and JSON bodies in any order, including after an error answer or an empty form, must never carry a previous request's body, headers, parts, status, status text or answer into the next one.

Today a `TCurlPair` is just a multi handle, an easy handle and the thread of its last request. It is defined before the transfer code, so it knows nothing of `TTransfer` or `SetCommonOptions`. The callbacks' state is probably built per request and the common options are probably set again on every request. The pool in `THttpClient::TPairs` already hands a thread its own last pair, or the one given back longest ago, so the handle itself survives between requests. Only the setup around it is repeated.

I want the pair to own its `TTransfer` and a `CURL_ERROR_SIZE` error buffer. The easy handle gets its common options once, pointing at that state, and a request then sets only its URL, body and headers while the transfer state is made fresh. I could instead keep setting everything per request, or call `curl_easy_reset`. But the reset throws away exactly the setup I want to keep, and a full setup each time is the cost the pool is meant to save. So I move the pair's definition below `SetCommonOptions` and give it the state it points at.

The risk is leftovers. libcurl options stick on a handle until they are replaced. A multipart request leaves `CURLOPT_MIMEPOST` and its `curl_mime` behind. A form or JSON request leaves post fields and a header list. A request that ends in an error leaves whatever the transfer gathered. So every body kind has to clear what the other kinds set: the mime pointer after multipart, the post fields and their size after a form or JSON body, and the header slist every time. The pair's `TTransfer` must also be fully fresh, with body, status, status text and activity time reset, before the next request writes into it. An empty form is the sharpest case. An empty field string must really be empty and not fall back to the last body.

Keeping the mime and slist alive for the whole transfer also matters. They have to outlive the perform and be freed only after the handle no longer points at them, probably when the next request replaces them or the pair is freed. I still need to check how `TMimeDeleter` and the header list are held once the handle lives on.

The test should drive one `THttpClient` through a fixed order of requests against a fake server that records the last request it saw. The order is multipart with a file, a form after it, JSON answered 500, JSON after that error, multipart without a file, then a form with no fields. For each request the test checks three things. The content type seen starts with the expected one. The fields or the JSON body are exactly this request's, and a `photo` file appears only when this request sent one. The answer's body equals the echo of this request, with status and status text 500 "Internal Server Error" or 200 "OK". At the end `client.Pairs()` must be 1, so the whole sequence really went through one handle rather than passing because fresh pairs were made.

The JSON body includes non-ASCII text and the file bytes include zeros, so a stale size or a truncated copy would show up. Alongside this, the delivery benchmark gains a count of context switches per message from each thread's status under /proc and a `--join` switch. That way the saving can be measured rather than assumed.